The abandoned-job test that starts the program again from inside a killed host's job runs two cases in one loop in the test body. When the first case hits a fatal assertion, the whole test returns and the second case never runs, so one failure can hide whether the other case holds. Each case should run and report on its own, under its own trace name. The test should also stop depending on the instance-watch header just to print the exit status of a start that ended early, and should get that status through the host program it already drives.

Right now the test `AStartFromInsideTheKilledHostsJobOpensTheProgramAndWhatIsLeftOfTheJobEndsWithIt` declares a local `Case` struct and runs every step inside the for loop. For each case it sets up sibling launches, builds a `HostProgram`, and kills the host with its helpers. It then starts the program in the job's cgroup or in one below it, waits for a window or for the process to end, and checks that the job's grandchildren and the cgroup itself are gone within a second of the program ending. Several of those steps are `ASSERT_*`. In GoogleTest a fatal assertion returns from the function it sits in, and here that function is the TEST body. So if the "quits" case fails, the "killed" case below it is silently skipped. That is the problem I want to fix: each case has to run even when the one before it fails.

The simplest fix is to move the loop body into a free function that takes the case, the parent cgroup path, and the `DisplayLink`. An `ASSERT_*` inside it then returns only from that call, and the loop goes on to the next case. The `SCOPED_TRACE(c.name)` stays in the loop, so any failure inside the helper is still labelled with its case. The helper can't reach the struct while it is local to the TEST, so it has to live at namespace scope beside `OpenedProgramEnd`. I'll name it `StartInsideTheJob` and reword its comment on `below_job`. The long comment that describes the behaviour moves onto the helper, because the helper is now what states it. One alternative would be to split the work into two TEST cases, or use a parameterized test. That would repeat the cgroup-parent skip check and the display setup, and would move further from how the other tests here are laid out. The helper keeps one TEST with a table of cases.

`ASSERT_NO_FATAL_FAILURE` around `kill_the_host_with_its_helpers` still works inside a void helper. The helper's return type has to stay void, because `ASSERT_*` can only be used in functions that return void. Lifetimes stay as they were per case: `host`, `launches` and `left` are built and destroyed within each call, just as they were within each loop iteration. `display` is passed by reference and shared across cases, as before. The parent is still checked once in the TEST body before the loop, and dereferenced in the loop for each call.

The second change is to the message printed when the start ends before its window shows. It currently calls `exit_status_unreaped` from `instance_watch.h`, and that call is the only reason the header is included. I'll switch it to `host.wait_for_exit(opened).value_or(-1)` and drop the include. `wait_for_exit` probably reaps the child. That is harmless here, since the assertion has already failed and nothing after it in the helper touches `opened`. I should check that `wait_for_exit` returns quickly for a process that has already ended, so the message doesn't stall, and that nothing else in this file still needs `instance_watch.h`.

One subtle point is the timing that `second_after` measures. It is still captured right after the program ends, and it still counts down the one-second budget across all grandchildren and the final `populated` poll. The move into the helper leaves that untouched.

Since this refactors a test, its proof is that the same two cases still pass, that each is reported under its own trace, and that a forced fatal failure in the first case no longer keeps the second from running. The behaviour checked, that the window shows and the job empties within a second, stays exactly as it was.